The dialog layer can only ask yes/no-style questions about losing work (Save, Discard, Cancel). Some of the coming palette work needs the user to pick one of several named options, for example how to load a palette file, and there is no way to offer that. We want a question box that shows a button for each option plus Cancel and reports which option was taken. Closing the box should count as Cancel. Tests also need a way to script these answers.

Today QtDialogs::Ask builds a fixed QMessageBox with Save/Discard/Cancel, and ScriptedDialogs::Ask pops the next queued Answer and falls back to Discard when nothing is queued. Neither can present a caller-supplied list of options. I'm adding a Choose operation to the interface that returns the 0-based index of the choice, or nothing for Cancel. For the Qt side I build a Question box with only a Cancel standard button, then add each choice with addButton under AcceptRole. I keep the returned button pointers in order, because clickedButton() is the only reliable way to map back to an index: exec()'s return value is not meaningful for custom buttons. The first choice becomes the default button (the buttons are kept as QAbstractButton pointers, so I cast to QPushButton). Escape is set to Cancel. A click on Cancel, or a closed box, leaves clickedButton outside the list, so the search fails and I return nullopt. An empty choices list just gives a Cancel-only box.

The scripted version records the question in questions, like Ask does, and pops from a new choiceAnswers deque whose entries are optional. A test can queue a cancel explicitly, and when the queue is empty the answer is nullopt (Cancel, not the first choice). Tests should pin that the index comes back in order, that cancel maps to nothing, and that the question is logged.